When a query has many remaining rows, fetching all of them through "Last record" or Ctrl+End in the SQL window stalls if a modal window such as About opens while it runs. The fetch should keep going in the background, with the window staying responsive. It should then land on the true last row and scroll it into view.

Right now FetchAllRows runs m_model->FetchAll() on the GUI thread inside WhileAnswering. WhileAnswering installs a wait hook on the connection that calls QCoreApplication::processEvents. So the window does answer while the database waits, but once a modal window opens, its nested event loop sits inside that hook. The fetch cannot resume until the modal window closes. A statement run already avoids this by working on m_statement's thread, with a Pause hook and WaitForEnd. I want the fetch to go the same way: start FetchRest on the statement and wait for its end. Because the fetch no longer finishes inline, the "Last record" action cannot simply call moveTo afterwards. FetchAllRows therefore takes a callback. It calls the callback at once when canFetchMore is false, and otherwise at the end, after clearing the wait hook and m_running. WhileAnswering goes away.

moveTo also needs doItemsLayout before setCurrentIndex. Otherwise the scroll range still ends at the old rows and the chosen row stays out of view. Tests should cover three things: the last row is actually visible after moving to it; both "Last record" and Ctrl+End on a slow query run to completion while About is open; and the window keeps answering throughout.